On a desktop whose default font is larger than the page expects, the numeric fields on the system page do not show their longest values whole. "-30.0dBu" loses its minus sign, and the step-mode overlay on each field can be out of size or font with the field under it. Every field should show its full text in both languages, whatever the desktop font.

Today CNumEdit::CreateSpinButton sets the spin button's geometry to rect() and its font to font() once, at creation. After that, nothing keeps the two in step. If the edit is resized later, or gets a new font, the overlay keeps its old size and old font. That happens when the page places it after construction, or when the page sets Arial on it. ShowSpinButton then only toggles visibility.

I'll pull the sizing into one private helper, FitSpinButton. It is called from creation, from ShowSpinButton as a safety net, from resizeEvent, and from changeEvent when the event is a FontChange. Reacting to those events is better than asking every caller to refit after setGeometry or setFont. The helper has to return early when m_spinBtn doesn't exist yet, because resize and font events can arrive before creation. The header needs the two overrides declared.

Separately, the system page should give its fields a fixed small Arial. A test should set a large application font. Then, for every field in both languages, it should check that the widest value text fits the field's text room.